Checking, building and reading back a drawn beat curve's points is declared with the mix settings, not with the beat curve itself. Code that only deals with curves, such as the curve presets, has to pull in the whole mix-settings header to use them. These helpers should sit with the curve type, so curve code depends only on the curve, and they should behave exactly as they do now.

Today CheckCurvePoints, BuildCurveFromPoints and CurvePointsOf are declared in the mix-settings header, with their definitions probably in its source file. I am moving all three to CBeatCurve, next to Evaluate, and keeping the documented rules word for word. At least two points are needed. The first must be at x = 0 and the last at x = 1. x must never fall, and no point before the last may sit at x = 1. Equal x values are allowed and make a step. The build still calls Reset, sets the end points with SetPoint 0 and 1, then calls InsertPoint for each inner point in the given order. That order is what makes two points with the same x form a vertical step, so InsertPoint has to keep placing an equal-x point after the existing ones. CurvePointsOf just copies GetCount points through GetPoint.

The curve header now needs <string> for the error parameter. CurvePresets can then include MixUnits instead of MixSettings. Any other file that uses these helpers needs a look to make sure it includes CBeatCurve.h. Tests should pin each rule and its error message. They should also check that building a curve and reading it back returns the same points, including a step and equal x values at 0.